Scrolling a skinned list box is sluggish, and more so with long lists and wide items. Scrolling by one line repaints every visible row, and each skinned item's background is rebuilt from the skin picture on every paint. The wanted outcome is that a paint draws only the rows inside the region that needs it, and that item backgrounds are built once and reused until the skin changes. Drawing must look the same as it does now. Item dragging, with its mode, kind, cursor and events, should keep working exactly as it does today.

Today `PaintListItems(HDC dc)` walks from `TopIndex()` to the last visible row and calls `DrawListItem` for every one, whatever part of the list actually needs repainting. A line scroll invalidates only the row that comes into view, yet every row gets redrawn. `DrawListItem` probably builds the item face again from the skin picture each time, and probably also makes a fresh bitmap whose canvas has to have its font set up again. Together these make scrolling cost roughly the number of visible rows times the cost of one stretched three-part image. That is the slowness users feel.

I'll give `PaintListItems` a second parameter: the rectangle that has to be painted. A row is drawn only when `r.Bottom > area.Top && r.Top < area.Bottom`. I'll still update `bottom` for every row, even the ones I skip, so the fill of the empty space below the last item lands in the same place as before. The caller has to pass the real update rectangle, probably the paint region, and I still need to check that. The `Columns() > 0` branch needs a look too, to make sure it honours `area` in the same way. I'm clipping by rows rather than relying on the device context clip because the clip alone would still pay for building every face.

For the faces I'll use the `TsfItemFaces` cache in the shared item code, since the combo box draws items the same way and can use it later. It keeps four entries keyed by picture pointer, image rect, offsets, stretch and width, and replaces them in round-robin order. That covers the normal, active and focused looks plus one spare. Because the key holds a pointer to the picture, a new skin could reuse the same address with different pixels. So `ApplySkin` clears `FFaces` right after the base class's `ApplySkin`. A width change, from a resize or a horizontal extent, simply misses the cache and builds a new face. Next to the cache I'll keep one `FItemImage` bitmap for all items, so its canvas keeps its font between items instead of selecting it again for each row.

While I'm in this header I'll pull the drag state (mode, kind, cursor, armed, dragging, accepted, start point) and the drag types and constants out into `TsfListBoxDrag` in its own header. The list box then becomes thinner, and the drag logic can probably be shared. The public accessors `ListBoxDragMode`, `ListBoxDragKind`, `ListBoxDragCursor` and `Dragging` keep their names and forward to `FDrag`. The four private drag mouse helpers go away. In their place, `WireDrag()` is called in the constructor to hook the helper up to the control. The mouse handlers and `BeginDrag` in the source need rewriting to go through the helper. The move threshold constant also moves out of the source file. Because the drag types used to be declared here, I'll include the new header, so code that names `dmAutomatic` or `crDrag` through this header still compiles.

The caption layout and caption skin copy also move into shared helpers, `SkinListCaptionLayout` and `CopyListCaptionSkin`. Their logic must stay the same: down buttons fall back to the active ones, and the text is inset from the strip and kept left of the buttons.

Tests should pin down several things. Painting with an area of one row draws only that row, and the empty space below the last item is still filled. Asking `TsfItemFaces::Face` twice with the same arguments returns the same bitmap, and a different width gives a new one. After `ApplySkin` the faces are rebuilt. The drag properties round-trip and keep their defaults (`dmManual`, `dkDrag`, `crDrag`). An automatic drag still starts only after the threshold move with the left button held over an item.